The memo of recent unit scans is a plain ring. When one set of units is scanned often, its repeated results take up every slot and push out the remembered results for rarer sets. Those rarer scans then rerun from scratch. Each distinct scan should keep its memo, so that frequent scans do not wipe out the others.

Today ScanForUnits calls ScanForUnitsUnremembered and, when g_memoActive is set, writes the result into g_remembered[g_nextSlot]. It then advances g_nextSlot modulo kRemembered. It never checks whether a slot already holds the same scan. A hot set of units is recorded again on every call. After kRemembered calls it fills the whole ring, and any other set's entry is evicted even though it is still useful.

The fix is to first look for a valid entry whose data, units, extraLineFeed and what all match, and to overwrite that one. Only when none matches do I take the next ring slot. That keeps the eviction order simple, and one set of units holds at most one slot. The stored fields stay as they are: from, found, or -1 when found is not below to, then to and valid. A test should scan one rare set, then a frequent set more than kRemembered times, and check that the rare set is still remembered.